A character's thumbnail is meant to sit inside a red surround that fills the whole square outside its inscribed disc, while the disc itself shows the picture. Today only a single rim point is checked, so gaps in the corners or along the edge of the surround, or red spilling into the picture, could go unnoticed. The thumbnail should always be framed completely and cleanly.

The existing check samples one pixel, (0, 25) of SmallPict, and calls it the red rim. That tells me nothing about the corners or the other pixels beyond the circle, where a stroked ring or a clipped fill can easily leave unpainted or partly painted pixels. I want a test that walks every pixel of the 50 by 50 thumbnail and classifies it by the distance of its centre from the thumbnail's centre at 25, 25. Every pixel at distance 25 or more must be red. No pixel closer than 23 may be red. The band between 23 and 25 is left free so antialiasing on the circle's edge does not make the test brittle.

To be sure any red comes from the surround, I use a plain blue 40 by 40 picture and a green background colour, so isRed can only be triggered by the frame. When pixels are missed, the test gathers their coordinates into the failure message, which shows at once whether it is the corners or a thin ring that fails. If this exposes gaps, the thumbnail drawing in TPersonnage probably needs a look, perhaps filling the outside region rather than relying on a ring. std::hypot also means I should check that cmath is included.